When the Secret Service never answers, the keyring store returns errors but gives the user no visible notice in the log. Users reading the Chinese log output should see one notice that the service did not answer within the configured timeout, and only once, even after repeated operations.

Right now `LibsecretStore` reports an unanswered bus by returning an error such as "the Secret Service did not answer within 300 ms" from `write`. Any log output is probably either missing or not tied to that event. In the `UnreachableKeyring` test, the store is built with a 300ms timeout against a silent socket and then makes several calls: `expect_not_set_and_refused` followed by a `write`. Each of these probably hits the timeout. If I simply print a line wherever the timeout is detected, the log repeats for every call. That is noise, and it is the obvious trap here.

My plan is to keep the returned English error text unchanged for callers. On the first timeout only, I print a Chinese line to stdout that includes the actual timeout value, "在 300 ms 内没有应答". The store remembers that it has already reported this. I probably need to guard that flag if calls can come from more than one thread. I also need to check whether every timeout path goes through one spot, so the once-only rule holds everywhere. The test captures stdout around the whole sequence of calls. It asserts that the phrase appears once and that no second occurrence follows, and it keeps the existing checks on the error text.